When a pending message's text on the air is a whole number of tens of characters long, the send does not seem to count as finished once its last character is written. If the link drops, or the operator presses Disconnect, right after that character, the message may be treated as interrupted and no sent copy kept, though it fully went out. The send should count as complete as soon as the last character is written, so exactly one sent copy survives a drop or Disconnect.

MessageSender writes the pending message in groups of ten characters with pauses between them. My suspicion is that the end of the message is only noticed on the tick after a group, when nothing is left to write. When the length divides evenly by ten, the final group writes the last character but sending() still reports true until that next tick. A "*** DISCONNECTED" in that gap, or cancel() followed by a disconnect, would probably go down the interrupted path and leave no sent copy. The cleaner rule is to finish as soon as the write that empties the buffer has happened, rather than waiting another tick. That keeps the echo-grace handling for session.Sending as it is, and it needs no special case for lengths that happen to be multiples of ten. I still need to check where the sent copy is written and that cancel() does nothing to a send that has already completed.

The test uses a message that is exactly 30 characters on the air: the 15-character header, CR, CR, "abcdefghijkl" and CR. After advancing the clock 400 ms, it asserts the port holds those bytes and that sending() is false. It then runs two cases under SCOPED_TRACE. One feeds a link drop through comInput, and the other calls cancel() and then disconnect(). After runAll, each case expects exactly one sent file, read back through test::readFile, containing the text with CRLF line ends. It needs the support/Files.h include.